A bounded cached flow drops its oldest records, but the index pages for those records are never freed. A long-running flow therefore keeps holding memory for index entries that nothing reads any more, and its footprint grows with the total number of records ever appended instead of staying near the cap. On top of that, every append wakes the notify thread with SIGUSR1, even when that thread is an event-dispatcher reactor that is busy anyway. A signal can also land between the reactor's publish pass and its wait and be lost. Appends should wake a reactor cheaply and reliably, and a bounded flow's index memory should stay flat.

Today StoreRecord allocates a new TIndexEntry page of kPageSize entries whenever the slot m_pages[index >> kPageBits] is empty. PopFrontNoLock clears the dropped entry and advances m_firstCached, but it never touches the page itself. With a bound set, records older than m_firstCached are served from the under flow, so nothing reads those entries again. Their pages are simply kept until Clear or destruction. My plan is to notice in PopFrontNoLock when m_firstCached crosses a page boundary, meaning its low kPageBits are zero. At that point the previous page, at slot (m_firstCached >> kPageBits) - 1, is entirely dropped and can be released.

I could just delete that page. In steady state, though, a bounded flow finishes one page and opens the next at about the same rate, so I keep one spare page in m_sparePage, and StoreRecord takes it before it allocates. Any further released page gets deleted. The destructor also has to delete the spare, because Clear probably only walks m_pages. I still need to check whether Clear should release the spare too. Reusing a page without zeroing it is fine, because StoreRecord overwrites each entry before m_count covers it.

For the wake-up, the notify thread is a CThread, and a reactor is a CEventDispatcher. It now owns a wake-up descriptor and exposes WakeUp(), which returns false when it has no descriptor. In SetNotifyThread I cache a dynamic_cast of the thread, so Notify does not pay for a cast on every append. Notify tries WakeUp first and falls back to pthread_kill with SIGUSR1 when WakeUp returns false or the thread is not a reactor. The comment about a not-yet-started thread (id 0) still holds for the signal path. The dispatcher side makes PostEvent, SendEvent and the stop-flag path call WakeUp as well, so everything that feeds the reactor goes through the same mechanism. The header comment needs to describe both paths, and it needs a forward declaration of CEventDispatcher.

A test should push a bounded flow with a small cap across several index pages, just past 3 × 65536 records. It should check that each record reads back right after it is appended, that dropped indices such as 0, 65536 and total - 101 return -1, and that the last 100 read back correctly. That exercises the reuse of the spare page.